The KOH conductivity model (Gilliam form) runs through its whole input in one pass and cannot be stopped partway. On large arrays a caller who asks for a stop, for example with Ctrl-C, has to wait until it finishes. The evaluation should notice such a request while it runs, stop early, and report that it was interrupted. The other property models should behave the same way.

Today koh_gilliam_eval fills the conductivity array in a plain loop over all n points. At each point it branches on branch_temperature: below it, one formula is used, and at or above it, high_temperature is called with the salt mass fraction in percent. Nothing in that loop checks whether the caller wants to stop. The Laliberté density and viscosity models are being moved to for_each_index from common/interruption.hpp, walked in blocks of model_block (4096) elements, with the helper returning false when a stop was requested. I'll do the same here so every model responds alike. That means adding the include and turning the loop body into a lambda that captures by reference. I'd rather reuse the helper than put a poll inside every iteration, because the per-element cost should stay the same and model_block is already sized for the costliest model.

When done is false I return interrupted() instead of a half-filled array. Since the function already returns Outcome, callers need no change. A test should check two things. First, an uninterrupted run gives the same values on both sides of the temperature branch. Second, a stop requested before or during the run yields the interrupted outcome and not a partial result.